Each parsed statement copies its lines and upper-cased words into its own string lists. The runner also has to split its text into a line list before parsing. The statement should keep only positions into the script's text and give lines and words on request. Parsing should then accept the text given whole, and the split results must not change.

Today TKXStatement carries Lines and Words as filled TStringList fields. Every caller reads them directly: the query thread's runScript, dispatch and RerunLastCommand, ExplainStatementPlan, GetStatementAtCaret, and the tests. GetStatementAtCaret even copies the caller's text before Parse. I am turning the statement into spans over a shared Text (FirstSpan, LineSpanCount, WordSpanCount). Lines() and Words() rebuild lists on demand. Word(index) upper-cases a single span through UpperStatementWord, so dispatch can take the first word or the SPOOL target without building the whole list. I drop the cached `words` reference in dispatch and call WordCount() and Word(k) instead.

Every field access becomes a call, including in this walk test. The test still checks that a command's words stop where the command ends, which guards the span bounds. The split table should also run splitWholeText and compare it against the expected split.